On the response screen a participant can pick the sample picture itself, position 0, instead of one of the choices. That pick must be handled as a real response: logged with index 0 and the sample's picture name, and always scored wrong, since the sample is never a correct answer. The whole-run test should cover this case so it is defined and protected.

In `wholeRun`, the second slide of series 3 currently answers with `click(3)`. That picks `a_x`, a wrong choice, and the slide CSV records `3,a_x,0`. This never exercises a pick of the sample. Series 3 gives me a convenient spot to test it: the first slide already times out, and the second only needs to be wrong so that `_series.csv` still shows `P-1,T,3,2,0,0,0`. I'll change that click to `click(0)` and expect the slide row `P-1,T,S,3,2,6,b_y,0,b_y,0,0,0,5000`. Position 0, the sample `b_y` repeated as the response picture, correct 0 and not timed out. The rt stays 0 because the fake clock doesn't move before the click. The series summary, the graph values `{100, 50, 0}` and the later pause checks should then be unchanged.

I'm reusing this slide rather than adding a separate test. It keeps the whole-run bookkeeping (file contents, screen cleanup) in one place and changes only the point under test. Before relying on the test, I still need to check the click path in the tester. It has to accept index 0, map it to the sample's name rather than to a choice slot, and never mark it correct even when the sample and a choice share a name. I'll update the comment as well, so it says the sample is never right.